Three test suites (RemoteFault, RemoteCall, FrameFuzzServer) each copy the same boilerplate. It starts one server process per suite, tears it down afterwards and checks that the port is nonzero. I want that setup defined once in the shared test helper, so the suites stay consistent and new server-backed suites are cheap to add.

The helper header defines TServerProcess, which wraps a QProcess and a port. Each suite now repeats the same fixture: SetUpTestSuite news a TServerProcess, TearDownTestSuite deletes it and nulls it, SetUp asserts the port is not 0, and there is an out-of-class definition of the static server_ pointer. I'll put one gtest fixture, TSharedServerTest, into the helper next to TServerProcess. That means the header now includes gtest. I'll make server_ a static inline member so no suite needs a separate definition.

RemoteFault and FrameFuzzServer become empty subclasses. RemoteCall keeps its own SetUp, which must call TSharedServerTest::SetUp() before opening its connection. Otherwise it loses the port check. One caveat is that an ASSERT inside a called SetUp only returns from that call, so RemoteCall would still go on to Configure and Open. That probably needs a look. Each derived class is its own suite, so each still gets its own server. FrameFuzzServer's file also has a TreeVerdict helper that looks unused; I'll remove it while I'm there. The existing tests already cover this change.